The main dialog is getting an "Addresses..." button for the user's own search targets, but the resize layout does not place it. It should sit just left of "Find Displays...", vertically centred with it, and the adapter combo should stop short of it.

Right now LayoutControls puts "Find Displays..." against the group box's right edge, inset by kGroupInset and centred on the group's middle, and keeps its rectangle in b. The later label and combo code then grows the combo towards b, keeping a gap between kComboGapMin and kComboGapMax. A new "Addresses..." control has no placement, so on resize it probably stays where the resource put it and can collide with the combo. I add an optional addresses rectangle to DialogControls and place it right after the button: same size, centred on middle, with its right edge kButtonGap (6) left of the button. If there is no button, it anchors to the group's right inset instead.

Rather than teaching the combo code about a second neighbour, I overwrite b with the addresses rectangle. The existing gap logic then measures from whichever control is nearer with no new branches. The header comment needs to say this too. A test should pin the addresses and button rectangles in a concrete layout, and check that the combo's right edge sits exactly 15 left of "Addresses...".